The tests take the shipped sample collection and data files from the program's build directory. Those files belong with the installed data, not beside the executable, so tests break or go stale once they move. The tests should read the shipped data from the data location.

This UI test copies SAMPLE.QZ3 into the start folder from QM_PROGRAM_DIR "/SAMPLE.QZ3". After copying, it writes a booklet PDF, with the screen size pinned to 1280x1024. That path assumes the sample sits next to the program binary. The shipped data (SAMPLE.QZ3, QZFLAY.DAT, QZFPAGE.DAT) is now kept apart from the executable, and the other tests are being pointed at QM_DATA_DIR too: the booklet command-line test, the copyProgramFile helper, the word-list tests and the shapes test. This one has to follow, or it copies from a place where the file may not exist.

The fix is just to swap the macro in the copy source. The destination stays in the temporary start directory, so the scenario under test does not change. The QVERIFY on QFile::copy already catches a wrong path, because a missing sample makes the copy fail right away instead of silently producing an empty collection. The build setup probably needs to define QM_DATA_DIR for this test target as well, and that still needs checking. No new assertion is needed here; a passing run shows the sample is found where the data now lives.